The simulator can now make a device slow or silent through its control interface, but values read or written through a settings file reach the device without waiting or timing out. Loading and saving settings should behave like the direct feature API does, so that tests reflect real camera timing.

Today ReadText starts with a plain success code and goes straight to the type switch. WriteText parses the text and then writes the value. Neither passes through the device delays that the feature API's GetValue and SetValue now honour. So a test that sets latency or turns answering off for a camera would see settings-file loads and saves go through instantly. It should see them wait, or fail with a timeout. I add the wait here myself rather than routing through the Feature wrappers. Those also run the fault checks, and this file has probably always worked on FeatureNode directly.

In WriteText I call DeviceDelays::WaitFor with "SetValue" after parsing, not before. That way bad text fails fast without the device being touched. In ReadText I call WaitFor with "GetValue" first and return its error. This reuses the same operation names as the feature calls, so one latency setting covers both paths. Tests should pin down two things. Reading and writing a settings file takes at least the configured latency. A silent camera makes them fail with the timeout error rather than succeed.